When an invoice upload through curl fails, the program always reports that the file was not sent. That is wrong when the request already reached the server and only the answer was lost, through a time-out or a dropped connection. In that case the invoice may already be registered. The user needs to be told to check the invoice's status before sending it again, so that it does not end up registered twice.

Today CURL_RUN only returns true when curl exits with 0. The caller cannot tell "never connected" from "sent, then lost the answer", so EFM_IZVRSI's caller can only say the file was not sent. I keep that boolean and its meaning. I add an optional out-parameter that carries curl's exit code and whether any request bytes went out. I do not infer "sent" from the exit code alone. Code 28 or 56 can occur before or after the request leaves, so I have curl print %{size_request} through a write-out line with a distinct marker and parse the last occurrence from standard output. That only works if the config sends the answer to a file, since otherwise the body would mix with the marker. I note this in the header.

The classification rules are:
- 52 (empty reply) counts as answer lost.
- 28 and 56 depend on whether bytes were sent.
- Everything else, including a process that did not start or crashed (negative codes), counts as not sent.

A missing or garbled marker reads as 0 bytes, which means not sent. EFM_IZVRSI passes the parameter through, and a new message builder picks the wording. The upload callers probably still need wiring to use it. Tests should cover the classification table and the parsing of the marker.